The direct and iterative solver drivers print progress lines as literal text in several places. These include the CHOLMOD factoring and memory lines, the fallback to the iterative solver, the out-of-memory error, and the iterative solver's residual and iteration lines. Anything that reads the solver's output to report on a running job has to copy these strings by hand, and the two copies can drift apart unnoticed. Each line should be defined once, in one place, so that the solver and whatever reads its output always agree on the exact wording.

Today `Factor` prints the "Factoring the system of equations…" line when `talk` is set. `FactorByCholmod` prints how many MB the factorisation needs and how many are free. When the factor does not fit, `Factor` does one of two things. If `caller == kMaySolveIteratively` and `AmgAvailable()`, it prints that the iterative solver is used instead. Otherwise it prints an error and calls `FORTRAN(stop, ())`. `SolveIteratively` prints the residual as a share of the loads. In the PETSc-based file, `ShowProgress` prints a line every `kProgressEvery` iterations, and `SolveLaidOut` prints the final iteration count and residual. Every one of these format strings is written inline at its call site.

That is the root of the problem. These lines are probably what a host reads to show where a solve stands. If each line exists only as a literal inside a `printf`, any reader must duplicate it, and a small wording change in the C code silently breaks the reader. I want one header, included by the drivers, that names every progress line as a macro.

I'm choosing macros over a small print-helper function for two reasons. The call sites stay plain `printf` with a literal format, so the compiler keeps checking the arguments against the specifiers. The header also works from both the C drivers and C++ code. `amg_solve.h` will include the header too, so the iterative side gets the same names without its own include.

Each macro must keep the same conversions as the literal it replaces:
- two `%.1f` for the MB line;
- two `%s` for the fallback and error lines;
- one `%.1e` for the balance line;
- a `%d` and a `%.1e` for both iteration lines.

`SOLVER_ANALYSIS_LINE` is passed with no arguments, so it must contain no `%` conversion. I also need to decide whether each macro carries its trailing blank line, because the two iteration lines ended with a single newline and the others ended with two. Include order matters as well: the new header goes after `CalculiX.h`, alongside the other solver headers.

A test should pin down that each macro's text is exactly what the output reader matches. It should also check that a run through both the CHOLMOD path and the iterative path prints lines the reader recognises. Finally, a build with format warnings enabled should stay clean.